When the changer raises a data event or one of the status DirectIO events (numbers 1, 2, 3 and 9), the host should only be called after data events are enabled again, and nothing else should happen first. That way the host never runs while the device holds back further events.

OPOS turns DataEventEnabled off whenever it delivers a data event. The bridge must set it back to true, or later events stay queued. The handlers for DataEvent and for DirectIO events 1, 2, 3 and 9 hand the event to the host through its callback. I need to check where they re-enable data events relative to that call. The host may take a long time, show something, or call back into the bridge. If re-enabling comes only after the host returns, the device is held silent for that whole time. The order I want is to re-enable first and then call the host.

The test pins this down by taking a copy of the changer's recorded calls from inside the host callback. It expects exactly one line at that moment: "Set DataEventEnabled true", with nothing before it and nothing missing. It covers each DirectIO number with the text L"5", and plain data events with both 100 and -1, because a negative value must not take a different path. Calls and the copy are cleared between cases so each event is checked on its own.